The descriptor-based file operations on a Folder keep their own copies of the checks done by the path-based ones. These are opening a regular file and comparing a file's contents. The copies can drift apart in behaviour and error text. Both routes should share one implementation so they refuse and report the same things.

Right now openRegularFile and holdsExactly open by path, and then fstat, refuse anything that isn't a regular file, report the size and compare bytes. Folder::openFile and Folder::holdsExactly do the same work a second time on an openat descriptor. They use their own stat and read loop, and even word the open error differently ("cannot open" with BaseError::Io against "cannot open file"). I want to split each path-based function at the point where it has a FileHandle. That gives regularFileOnly, which takes the already-opened O_NONBLOCK handle, the path to show in errors and the size out-pointer. It also gives holdsExactlyOpen, which takes a handle opened without following links. I'm declaring both in this internal header so the Folder code can call them. I'm not adding a folder-relative variant of the path functions, because the opening is the only part that really differs.

Holding the handle by const reference in holdsExactlyOpen lets it take the temporary from the open call, which stays alive for the whole comparison. An invalid handle still gives false. The header needs <cstdint> for std::uintmax_t. Tests should check two things. First, openFile on a FIFO or a folder fails with the same error as openRegularFile. Second, holdsExactly still refuses a symlink, a size mismatch, and a file that isn't executable when executable is asked.